When a helper program writes more output than memory can hold, the stream reader quietly treats that stream as empty. The helper run then looks successful, but its output is truncated. The caller should instead get a clear error saying the output could not be held. Running out of memory anywhere else should also end in a readable error, not an abort.

Today each reader thread in StreamReaders catches any exception from drain and sets an empty string as its result. join() therefore hands back an empty buffer that looks exactly like a stream that wrote nothing, and run_with_timeout builds a HelperOutput from it as if everything went fine. I want the thread's result to carry a flag next to the bytes. join() ORs the flags into a member that callers can query after joining, and run_with_timeout fails with a message when the flag is set. A thrown error crossing the future is the alternative the code suggests, but exception_ptr propagation needs allocation and loses the simple rule that join always returns one buffer per reader.

add() has its own hazard. If push_back of the future throws after the thread is already started, threads_ and results_ drift out of step. So I reserve room in both vectors before spawning, and I map bad_alloc to a spawn failure. join() reserves its buffers up front as well. A test should feed a reader more than it can hold and check that run_with_timeout fails rather than returning empty output.